The test relay that sits between the driver and a database server can only pass the server's reply straight through, or cut it after a given number of bytes. That cannot reproduce a server that accepts a statement and then never answers, or answers very slowly while the connection stays open. Without those cases we cannot test that a statement fails within its time limit. The relay should be able to hold back the reply after the mark, or pass it on at a slow trickle, while keeping both connections open.

Right now `CuttingRelay::relay` polls the client, the server and a wake descriptor with a timeout of `kIdleMs`. Any poll that returns zero ends the relay. After the mark, the server's bytes go to the client right away, or are truncated once `cutAfter_` bytes have passed, after which both connections close. So a held reply would hit the idle timeout and close the connection. The driver would then see a dropped connection rather than a silent one. I add a pace setting to the constructor, defaulting to the current behaviour so existing callers keep working. Hold buffers the server's bytes in a pending string and polls with no timeout. Trickle does the same but sets the timeout to when the next byte is due, five seconds apart. In both cases the idle exit applies only when the timeout was `kIdleMs`.

The relay still ends when the client closes its side, when the server closes, or on wake. That is what lets the driver's own time limit be the thing under test. The header comment should say the relay serves one connection at a time, so a cancel request would sit unanswered. That matters to the tests that count running sessions and KILLs. A test should pin down that a held or trickled statement fails within its bound of about 30 seconds, with the time-limit message.